The engine only ever draws through the software renderer. Nothing lets a GPU renderer be tried first, and Alt+Enter full screen cannot draw the scene scaled to the display. We want a hardware renderer, when one is available and software is not forced, to start ahead of the software one. When that renderer can scale, switching to full screen should resize the back buffer to the scene times the window scale. Pointer input should still map back to scene coordinates. The software path must keep working as it does today.

Today the graphic system's constructor builds a CGraphicRenderer and adds only the software renderer with its layer and surface factories. It then calls Init. The system has no way to learn about a GPU renderer, and the GPU library sits above this graphics library, so this one cannot name it directly. I would rather not pull a GL dependency down a layer. Instead I keep a static function pointer, set once at startup by the GPU library. Each new graphic system calls it to add hardware renderers before the software one, unless softwareForced_ is set. Software stays the last resort because it is still added afterwards.

For scaling, the renderer that starts successfully is the only part that knows whether it can draw at a window scale. So I store a std::function<void(float)> hook that the renderer installs. CanScaleWindow is true only when a renderer exists and the hook is set, which leaves the software renderer out. SetWindowScale does nothing when scaling is not possible, so callers do not have to check. The Alt+Enter handler should check CanScaleWindow, toggle the window, and pass the new scale to input. It then calls SetWindowScale, and the existing ToggleFullscreen call still runs after that.

Other pieces move with this. The canvas surface should come from CreateTarget, because a GPU target may not be readable. Hooks that may hold renderer surfaces, such as the movie frame, need clearing in the destructor before the renderer goes. Tests should check three things. With software forced, the hardware callback is never called. With only software, CanScaleWindow is false and SetWindowScale does nothing. With a hook installed, an Alt+Enter syskey calls it with the current scale.